The user-list locations dialog reads the interface texts and the file locations from program-wide globals rather than from the objects its caller owns. It cannot be built or tested against a particular set of texts or a separate file-locations object, and it copies the same small string-to-QString helper that several other windows also carry. The dialog should take the settings, file locations and texts it works with from its creator. It should use them for its captions, for showing and choosing the current paths, for applying new paths and for the reload that follows.

Today TFMMaterialsUserLists gets only a SettingsStore and a parent widget. Everything else it reaches through globals. SetTexts and showEvent bind `t` to the global InterfaceTexts. showEvent and ChooseClick call CurrentUserListLocations() with no arguments. BTOkClick hands the global FileLocations to ApplyUserListLocations and writes the progress caption from InterfaceTexts.txtUpdatingRegions. ReloadDatabases is called with the steps, 0.5 and the parent only. Because of this the dialog is tied to whatever the process has loaded. A test cannot give it its own texts, and it cannot point it at a temporary set of file locations.

The same pattern is being cut out of the neighbouring windows. TFmCompositeTLClose, TCompositeTLForm and TMaterialsEditorForm now take a `const TInterfaceTexts&`. The main form passes its `texts_` into the composite calculator and into SetLanguageWindowTexts. So the fix here is to follow suit. The constructor becomes (SettingsStore&, TFileLocations&, const TInterfaceTexts&, QWidget*). It stores `files_` and `texts_` beside `settings_`, and every global read goes through these members. The files reference is non-const because ApplyUserListLocations takes it and probably updates it. The texts are const because the dialog only reads them.

I could have kept default arguments that fall back to the globals. That would leave two ways to build the dialog and hide the globals from anyone checking for leftover uses, so I pass the objects explicitly. This means CurrentUserListLocations needs an overload or signature that takes the file locations. ReloadDatabases needs a texts parameter in second position. Both signatures have to change where they are declared, and every other caller has to be updated. I still need to check whether anything else calls them. The header for this dialog needs the two new reference members and the new constructor. Whoever creates the dialog, probably the main form or the materials editor, must pass its own files and texts.

The file-local `Q` helper in an anonymous namespace is identical in all these files. I'll drop it in favour of a shared helper from widgets/qt_text.h, which the other windows now include too. Calls stay spelled `Q(...)`, so no call site changes. I have to make sure nothing else in this file depended on the anonymous namespace.

The behaviour to keep is this. ChooseClick still opens the file dialog on the stored path, not on the edit's text, only now it is read through `files_`. A refused location still keeps the dialog open and returns before accept(). The progress window stays optional, and the lambda still checks `progress` before updating it. The references outlive the dialog only if the caller's objects do. That holds for members of a long-lived main form, but I should confirm it at each construction site.

A test should build the dialog with a custom TInterfaceTexts and check that the window title is txtAdjustUserListFileLocations followed by "...". It should also check that the OK and Cancel captions come from those texts. With a separate TFileLocations, showEvent should fill the edits from that object's current user-list paths. Pressing OK with a valid path should apply it to that same object, and the progress caption should read txtUpdatingRegions from the given texts. An empty path should leave the dialog open and leave the locations unchanged.